The save and data-file routines choose their behaviour through bare integer modes, and the numbers mean different things in different places. AppendLineForSave and TextForSave take 0, 2 or 4. AskFileName takes 0 to 4, where odd means "check for writing". The key-buffer and key-definition file routines use clashing codes: "write" is 3 in one and 1 in the other. Callers cannot tell what a number does without reading the callee, and a wrong number is easy to pass. I want each of these choices spelled out by name at the call site, with every behaviour kept as it is today.

Today AppendLineForSave keeps control bytes unless mode is greater than 1. Above that, mode 4 spells each control byte as "#" plus its decimal code, and any other value blanks it. Either of those two modes cuts the line at 255 bytes before recoding it for disk. TextForSave takes the UTF‑8 path only when mode is at most 1, so mode 1 is just another spelling of plain. AskFileName overloads one number: modes 0, 1 and 4 ask on the message row while 2 and 3 take the name as given, odd modes check for writing, even ones for reading, and mode 4 skips the check. KeyDefFileIO passes its own mode straight into AskFileName, so its meanings (0 read, 1 write, 2 load at start) are tied to AskFileName's numbering. KeyBufferFile has its own scheme (2 load, 3 write, 4 read) and translates by hand.

I'll give each family its own small enum. For saving, that is plain, blank controls and spell controls; mode 1 simply disappears because it always behaved as plain. For AskFileName I'll use read, write, found and any. Mode 3 (take as given, check writable) gets no counterpart. It is probably unused, but I need to confirm that across the project before dropping it. For the data-file routines I'll use one action type (load at start, read, write) shared by KeyBufferFile and KeyDefFileIO. KeyDefFileIO then maps its action to a file-name use explicitly instead of forwarding a number. I prefer this to named integer constants because the compiler will reject a save mode passed where a file-name use is expected, which is exactly the mix-up the shared integers allowed.

Every caller needs updating. That covers WriteLines, WriteToDirectory and WriteVariant, TextForSave's no-argument overload, and the AskKeyDefsSave call, along with any other call sites the compiler flags. While I'm in these files, the literal 255 line cut in AppendLineForSave and the private MaxLine in the key-definition reader can both use the shared MaxLineBytes limit. The messages tied to read and write failures, and the " keydef.vsk - OK!" report after a read, must stay with the same actions as now.

Tests should pin that plain mode on a UTF‑8 disk still goes through the UTF‑8 path, and that the other two modes do not. They should also check that blanking and spelling still cut at 255 bytes. For AskFileName, "found" must not prompt, "any" must not check, and "read" and "write" must ask again after a failed check. Finally, KeyBufferFile's read still needs its second offer with the file found by FindDataFile.